During the "Sorteio de pedra maior" tie-break in the winners window, the numbers come one per second through a blocking pause. For that whole time the window runs inside that loop. If the window or the program is closed mid-draw, the tie-break is cut off and competitors may be left without a number. The tie-break should still show each number to the hall as it comes. Closing the window should end it at once, with every competitor given its number.

Today ButtonPMClick builds a HigherBallDraw on the stack and calls prepare. If the range is within kHighestRange, it calls drawNumbers with a callback that repaints the grid viewport. When the range equals Balls::kCount, that callback also calls Pause(kSecond), so the hall watches each number arrive. Because everything lives in that one call, the draw cannot outlive it. Its state is only a bool, m_tieBreakRunning, which TableGanhaAfterScroll and the button check. A close during the pauses has nothing to finish.

I will keep the draw in the window as a std::optional<HigherBallDraw> and remember its Pedras. tieBreakRunning() and the early returns will test whether that optional is set. A StepTimer owned by the window will drive showNextNumber, one number per second. finishTieBreak will draw every remaining number at once, and endTieBreak will do the ordering and restore the controls. An override of closeEvent will call finishTieBreak before the base close, so closing never leaves competitors without a number.

A quick draw with a small range, where nothing is watched, can probably still run straight through. The case where prepare fails must not leave the optional set, or the window will think a tie-break is running forever. The spin form is moving off blocking pauses in the same way, with its own finishSpin. A test should close the window mid-draw and check that every competitor has a number, the rows are ordered, and the controls are enabled again. It should also check that a second click during a draw is ignored.